A batch run has two problems today. First, when the output folder is the input folder and the container matches an input's extension, the planned output name can be the input file itself, so a conversion may write over its own source. Output names should never equal any input. They should stay stable across reruns, with outputs that already exist keeping their names so they are skipped, not renamed. Second, a batch job that is stopped or fails can leave a half-written file behind. A batch is resumed by running it again, so nothing partial should remain.

Right now the constructor builds each item's output with CommandParts::plannedOutput, passing the stem plus container, a true flag, and a QSet of names already handed out. That numbers duplicates between inputs that share a base name, in input order. It knows nothing about the inputs themselves, though. If outputStem lands in the source's folder and the container equals the source's extension, the planned name is the source path. I want to switch to an OutputReservation. I will protect every input path before reserving anything, then reserve each stem plus container in input order. Protecting all inputs up front, not just the current one, matters: an earlier item must not claim a later item's source. I keep the true flag as the plannedOutput call had it. Its exact meaning in the new class still needs a look, but I expect it to keep existing outputs under their names so a rerun over the same inputs produces the same plan and skips finished files.

The second issue is in onJobFinished. On any non-success outcome we call item.claim->abandon(), which presumably handles the partial path. But the job queue probably sets a stopped engine's file aside under a different name so the queue can resume it. That renamed file is not the claim's partialPath, so abandoning the claim leaves it on disk. A batch has no resume beyond running it again, so if job->outputPath() differs from the claim's partialPath I remove that file too. When they are equal, abandon already covers it and I leave it alone.

Elsewhere, AbstractJob's row accessor is probably becoming an unsigned rowId, so launch sets it from the index as quint64. The progress lambda and onJobFinished index m_items with it. The old bounds check tested for a negative row. With an unsigned id only the upper bound remains, so the check becomes rowId >= m_items.size(). cacheFolder still takes an int, so I convert back there. The item.job != job guard stays as before, so stale finishes for a reused slot are ignored.

A test should run a batch whose output folder is the input folder, with an input whose extension equals the container. It should confirm the output gets a different name and the source is untouched. Running the plan twice should yield identical names, including when some outputs already exist. Stopping a batch job should leave neither the partial file nor any set-aside file on disk, and the report should still record it as stopped.